When the app is killed while a creation request is out, it can restart with no record that the request was ever sent. It may then create the same record a second time on the back-end, and it cannot tell when or what it sent. It should remember every creation the moment it goes out, with the time and the content, until the outcome is known. Member balances have a related gap: the counter cannot tell how much of its balance change is its own, so it risks overwriting changes the back-end already holds. Existing database files must upgrade without losing data.

Today the six kinds that are created on the back-end (tables, pricelists, members, products, games, expenses) carry one column, maybe_stored, which holds the identity a creation was sent with. The version 2 upgrade step adds it with one ALTER statement per table. The old markMaybeStored writes only that identity, and probably only after a reply is lost or times out. If the process dies while the request is in flight, nothing marks the row. After a restart it looks like a plain unsent creation and gets sent again. The fix is to write the mark in its own committed write before the request leaves, and to keep the time and the JSON body alongside the identity. That needs two new columns, sent_at and sent_body, on all six tables.

Because the same column now goes onto six tables twice in one step, I'll build the upgrade statements from a list of the marked tables and a small helper that emits one ALTER per table. Version 2 gets rewritten with that helper too. It produces the same statements as before, and writing them out by hand again would invite drift. Version 3 adds sent_at and sent_body. The fresh-schema CREATE statements have to gain the same columns, so a new file and an upgraded file end up with the same shape. kSchemaVersion probably needs to move to 4, and that still needs a check.

Members need more. To send a balance change rather than overwrite the back-end's figure, the counter has to know the balance the back-end last had. That becomes server_balance, plus balance_sent for the push that is in flight. The most reliable way to keep server_balance right is a trigger rather than code in every DAO path. Whenever a member row is synced (is_synced = 1), its current_balance is by definition the back-end's. One trigger fires after an update of current_balance or is_synced, and another fires after an insert, for rows pulled in already synced. Each sets server_balance when it differs. The WHEN clause uses IS NOT so that a NULL server_balance counts as different. The trigger's own update touches only server_balance, which is not in its UPDATE OF list, so it does not fire itself again. The triggers go in their own list so that createSchema can run them after the tables and the version 4 upgrade can run them after the columns exist.

Backfilling version 4 is the subtle part. A synced member takes current_balance as its server_balance. A member never created on the back-end (server_id NULL) starts from 0. A member with a server id and a pending local change has no known back-end figure, so it gets NULL. That member's balance is then sent as it stands, once, and I'll note this in the upgrade comment.

Elsewhere, the DAOs swap markMaybeStored for markBeingSent, which takes the body, and add clearMark for a refusal. Every place that clears maybe_stored should clear all three columns, most through one shared SET clause, so that no stale sent_body stays behind.

Tests should cover several things. A fresh file should have the new columns and both triggers. Files at version 2 and version 3 should upgrade to the same shape. The three-way server_balance backfill needs a case for each branch. Marking a member synced, or inserting one already synced, should set server_balance, while an unsynced balance edit should leave it alone. A mark written before sending should survive a reopen with its time and body, and clearing it should reset all three columns.